In an address such as "文昌路12号江城师范学院北门", the organisation extractor reports "江城师范学院" as an organisation. There the school only marks where the address is, since a house number comes right before it and a gate or side of it comes right after. Such landmark names should be dropped. The same name should still be found in plain prose, as in "文昌路12号江城师范学院的老师".

At present `rejected` runs its final filters on a settled candidate: generic references, cut-off starts, a 中心 followed by 组 or by a building part, and others. Apart from the 中心 checks, none of them looks at what surrounds the candidate. So a name that sits between a house number and "北门" passes and is reported. The signal I need is local. The character just before the candidate is 号, and what follows is either a side word (旁, 对面, 院内, 门口, 楼下, 附近) or one or two compass characters from 东西南北 followed by one of 门侧角面. I look at no more than four characters after the end. I bail out when the candidate starts the text or ends it, because then no context exists on one side.

I add this as a separate predicate next to `building_part_after` and do not widen that one. That check only concerns 中心 followed by building parts, while this one applies to any suffix. Requiring the 号 prefix keeps "北门" after a name in ordinary prose from rejecting it. The compass loop stops at two characters, and it has to leave room for the gate character, so a bare "北" at the end does not count. The address walker also learns about sides and buildings, which probably covers the case from the address side. The tests should pin the 北门 case as empty and the 的老师 case as still yielding the school.